On a desktop scaled up far enough, the wizard window is taller than the screen's work area, so its pages are clipped or run off screen. Every page should fit the screen without clipping, even if the text has to get smaller. Keyboard focus should also follow the program's windows correctly, so that the wizard stays usable from the keyboard.

At present the app class only scales its fonts up by the desktop factor, and nothing can make them smaller again. The wizard dialog sizes itself to its tallest page. Once it has dropped the picture column and the window is still taller than the work area, it needs the app to give it smaller text. So I am giving the app a way to shrink the normal font, and the bold font if one exists, by one step of 0.95. The size is floored and never goes below 60, since FOX counts font sizes in tenths of a point, which makes that the 6-point floor. It returns false once the normal font is already at that floor, so the caller's loop stops. A font that has already been created must be destroyed and created again around setFontDesc, or the new size will not take effect. I am not computing one final size up front, because the line wrapping changes with each size. Stepping and re-fitting each time is simpler.

I am also overriding dispatchEvent so that it runs the toolkit's dispatch first and then hands each event to the focus follower. The focus logic lives in the header it includes, and that still needs a look. A test should check that shrinking stops at the floor, that the return value turns false there, and that fonts already realised really change size.